Several test files check the installer's visible behaviour against values they take from the program itself. They include the installer's own headers and compare against its `success_message`, `failure_message` and `startup_control_word`. A change to those strings or values therefore goes unnoticed, because the tests simply agree with whatever the program now says. Other expectations are bare literals repeated across files: the "LIB" folder, the 498-character limit, ten named units, the message-box styles and 0x037F. I want the promised behaviour written down once, separately from the code under test, so every test checks against it.

Today the failure-box tests include `install/installer.h` and, on x86, `fpu/fpu_state.h`. They build their expectations from what those headers export. The success text is compared to `success_message`, and the failure heading is made from `failure_message`. The start-up control word comes from `startup_control_word`. Everything else is typed in place: "\\LIB" for the target folder, `MB_RETRYCANCEL | MB_ICONWARNING` for the question box, `MB_OK` for success, 0x037F for the control word inside the box, 10 and 13 for the unit counts, and 496 and 498 for the too-long working folder. The flow, host and trace tests repeat the same kind of literals on their own: "LIB", "GetCurrentDirectoryA(499)", "*.dcu" and the "Error" fallback title.

The first problem is that an expectation read from the implementation is no expectation at all. If someone edits `success_message`, the tests still pass, even though users now see different text. The second problem is scatter. The same contract value is spelled out in several files, sometimes as a number that is derived by hand from another number, like 496 from 498. That makes a real change tedious and easy to get half right.

I could keep using the production headers and only name the literals. That fixes the scatter but not the circular check. I could also copy the values into each test file, which fixes the circular check but keeps the scatter. So I'll add one test-side header with a `contract` namespace. It will define the target folder, the success and failure texts, both box styles, the number of units named, the longest working folder, the working-folder request size, the unit pattern, the empty title, and the control words. The control words are the one the program starts with, the FNINIT one the box runs with, and the raw start-up value as read back. All of these are written independently of the installer's headers. This file can then drop `install/installer.h` and `fpu/fpu_state.h`. It still needs `install/failure_report.h`, because it calls `note_left_out` and reads its record.

The derived cases need care so they stay exact. The too-long case must build a path exactly one character over the limit. That is "C:\\" plus `longest_working_folder + 1 - 3` characters, and for 498 this gives the same 496 as before. The expected message then formats the limit with `std::to_string` rather than embedding it. For the ten-names test, the loop runs to `units_named + 3` and `fail_call` keeps getting an int through a cast. The loop counter becomes unsigned so the comparison with `units_named` doesn't mix signs. In `KeepsTenNamesAndCountsTheRest`, one long name plus a loop from 1 up to, but not including, `units_named + 15` makes `units_named + 15` notes in total. That leaves `named_count` at `units_named` and `more` at 15, matching the current 10 and 15. The in-box control word stays masked by `x87::reserved_bit`.

The other test files move to the same names. The flow test prints `success_box_style` as a number where it used to hard-code 0. It still includes `install/installer.h`, probably for the installer entry point it runs. The host tests build the folder list from `target_folder` and the fallback title from `empty_title`. The syscall trace filter matches "/" plus the target folder plus "/a.dcu". The FPU test takes both its control words from the contract.

One thing is pinned nowhere yet: that start-up actually loads the program's control word. I'll add a test that runs FNINIT, calls `load_startup_fpu_state`, and reads the raw word with fnstcw. It should compare that raw value with `startup_control_read_back`, since reserved bit 6 reads back as 1. It should also check that `x87::control_word()` equals `startup_control`. Together these give the FPU behaviour its own anchor, separate from the program's constant.